The zip extractor and its neighbours fold case in ASCII text in several ways. Some places use UpperAscii, LowerAscii and SameText from the classlib text header. Others use the AsciiUpper and SameTextAscii declared in the platform path header. The drive-mapping code has its own letter upper-casing as well. There should be one shared home for these ASCII case helpers, and every caller should use it. That way drive letters, ".EXE" checks, name patterns and device names all fold the same way.

Right now the directory code checks whether the archive sits on a removable drive by calling UpperAscii on the first three characters of zipName_. RebuildDirectory decides on kSfxScanStart by calling SameText against ".EXE". Nearby files do the same job with LowerAscii, and the path header separately offers AsciiUpper, AsciiLower and SameTextAscii, which only change a-z or A-Z. The POSIX drive code keeps a private UpperLetter and an inline lambda that does the same thing. That makes four spellings of one operation. I can't tell whether the classlib versions fold only ASCII without reading them. I'd rather every caller use the platform trio. It is already defined as ASCII-only, which is what drive letters and extensions need. FoldNameCase is different because it also folds CP1251, so it stays in path.

So I'll move AsciiUpper, AsciiLower and SameTextAscii out of path into a dedicated platform ascii header. I'll add a single-char AsciiUpper there for the drive code. Each user then includes that header and drops the classlib text include where nothing else needs it. Here the removable-drive check becomes plat::AsciiUpper and the ".EXE" test becomes plat::SameTextAscii. Any other caller that reached these helpers through path needs another look. A test should pin down that lowercase "c:\" and ".exe" compare equal to their upper-case forms, and that a non-ASCII byte such as CP1251 text passes through unchanged.